Creating a .tar.bz2 (or asking for bzip2 compression) runs on a single core, so it is far slower than creating a .tar.gz, which already spreads the work across every core. Large bzip2 archives take much longer than they need to. bzip2 creation should use every core, just as gzip does, and still honour the requested compression level, defaulting to 9 as bzip2 itself does. The output must stay a valid bzip2 file. GNU tar, bsdtar, 7zz, Python's tarfile and `bzip2 -t` must all accept it, and a failed write must still report its cause.

In RunCreate, gzip is already special. When the compression is gzip, a ParallelGzip is built on the output fd before the writer, and WriteTarget::Write sends libarchive's tar stream through it. The switch adds no libarchive filter for gzip. bzip2 still goes through archive_write_add_filter_bzip2, which compresses on one thread inside libarchive. Its level reaches that filter through the "compression-level" filter option. That block skips compress, the xz/zstd StreamCompressor path and gzip. With bzip2 leaving libarchive too, the block probably has nothing left to do. I still need to check which other compression values can reach it before I drop it.

The cleanest fix copies the gzip pattern. A parallel bzip2 writer has the same shape as ParallelGzip: a constructor taking fd, level and thread count, plus Write, Finish and Error. bzip2 compresses in independent blocks, so chunks can be packed concurrently, written in order, and concatenated as bzip2 streams. The shared work of compressing blocks in order on a pool and writing them out with EINTR handling is being pulled out of ParallelGzip into a common helper, so the bzip2 writer does not copy it. I will not keep libarchive's filter and try to thread it. libarchive gives no such hook, and the gzip path already shows that doing it ourselves works. The new writer gets level o.level when that is positive, and 9 otherwise.

In WriteTarget, I add a bzip2 pointer next to gzip and send both through one branch. I pick whichever writer is set, and on failure I use its Error() or fall back to EIO, passed to archive_set_error. The catch block currently returns -1 and says nothing. It should set the exception's what() as the archive error, so a failure during compression, such as running out of memory in a worker, is reported instead of lost. Nothing may be thrown through libarchive, so the try stays around the call.

Lifetime matters. The optional bzip2 writer must be declared before the ArchiveWriter, like gzipOut, because freeing the writer after a failure may still write through the target. The gzip and bzip2 cases in the switch share the break, since no filter is added. archive_write_set_bytes_in_last_block(w.a, 1) still applies, because its condition covers any compression other than none that is not xz or zstd. After the tar data is done, I call Finish on the bzip2 writer next to the gzip one. A false result becomes kCannotWrite with the archive name and strerror of Error(), or EIO.

There are a few edge cases. An empty archive must still produce a valid bzip2 stream, just as ParallelGzip::Finish writes one gzip member when nothing was written. A full disk must surface as ENOSPC, not a generic error. Output made of several concatenated streams must decode as one file. GNU bzip2 accepts that, but every reader has to, which is why I widen the interop test.

The interop test should also extract our archives with Python's tarfile, alongside GNU tar, bsdtar and 7zz, for each compressed form. It should check that the contents come out bit for bit, that `bzip2 -t` passes, that the hard link count holds and that the empty directory survives. I would add a test large enough to span several blocks, so the multi-stream join and the ordering are actually exercised. Separate tests should cover an empty archive, an explicit level, and a write that fails, checking the reported error.